The user manual describes the live view's temperature readings only vaguely. It says they update "several times a second" and does not clearly say what the window shows. Readers cannot tell how fresh a reading is, and nothing stops the text from drifting away from how the program actually behaves.

The manual should say that the live view shows its lowest and highest temperature, and give the refresh rate as the actual number the hub produces. That number follows from how often results are sent relative to the 25-frames-per-second module stream.

The end-to-end window tests already start the program through `program_`, select the camera, and observe what the hub relays to the UI. Each temperature result reaches the window as a `sig_to_ui` emission of type `UI_CMD_SIG_SET_TEMP_POS` on the hub's `UiInteration` object. `CenterModule::frame_count()` gives the number of frames the simulated module has produced so far. Together these let a test measure how many frames pass between results without assuming the hub's internal divisor. Nothing today ties the manual's wording to that behaviour, which is how a vague phrase like "several times a second" survives.

I'd rather measure the rate than hard-code it in the test. Measuring means the test fails if either the hub's cadence or the manual changes alone. I connect to the relay with a direct connection because the signal may be emitted from a worker thread. That means the frame counts go into a list guarded by a `QMutex`. A `qScopeGuard` disconnects the slot if an early `QVERIFY` bails out, so the lambda never touches locals that have gone out of scope.

I wait, with a generous timeout, for at least four results. I then average the frame gap over the first-to-last span, which smooths out the first result's arbitrary phase. The simulated module runs at a real one's 25 frames a second, so the rate is 25 divided by frames per result. One edge case is how `QString::number` formats that rate. A whole number prints plainly, but a fractional one prints with decimals, and the manual text must match that exact form. Probably the cadence divides evenly.

For the manual itself, the test copies the embedded `:/user_manual.pdf` into a `QTemporaryDir` and runs `pdftotext` to standard output. It collapses whitespace with `simplified()` so PDF line breaks don't split phrases. It then checks three things: the phrase about showing the lowest and highest temperature is present, "refreshed about <rate> times a second" is present, and "several times a second" is gone. The failure messages include the extracted text and rate so a mismatch is readable.

Elsewhere, the manual source needs rewording and its PDF rebuilt. The test binary must have the manual in its resources, and `pdftotext` must be available wherever these tests run. All of that still needs checking.